The tank player only accepts a scene file path and reads every model, texture and fish from disk next to it. A tank data file, the single packed file the screensaver builder writes with the scene, its resources and the fish, cannot be played. Users who only have that file get nothing. The player should accept such a file in place of a scene path and take the scene and all its files from inside it, even when the loose files are gone. It should render the scene and any requested fish exactly as it would from disk.

Today the player fixture's PlayTank always passes scenePath as the first argument, and the binary loads the scene and its resources from the data folder on disk. Nothing in the tests covers the packed form the screensaver builder produces. That form is a PackedArchive with a "bgdata" entry holding a compressed KeyedChunkStore. The store carries every file the scene draws from, plus a ProjectRecord under kProjectRecordKey that names the scene. The player needs a second input path that recognises this archive, opens the pack and resolves file reads against it instead of the filesystem. That work probably lives in the player's startup and in whatever resource lookup the scene runtime uses, and it still needs a look.

For the test I want to build the tank file the same way the builder does, not hand-craft bytes, so the fixture gains a helper. It collects the scene's files with CollectSceneFiles, adds the scene itself and the percula model and texture so fish can be drawn. It puts scenePath into the first slot of a ProjectRecord and writes the archive built with the tank key to a file under the temp home. Reusing the store code keeps the test honest about the real format. I only extend PlayTank with an optional file argument that replaces scenePath when given, so the existing tests keep their current arguments.

The key edge case is proving the files really come from the pack. After writing the tank file, the test removes the scene folder entirely and recreates only an empty data folder. If the player quietly fell back to disk, loading would fail or log errors. The recreated data folder covers a player that expects the folder to exist even when nothing is read from it. The record stores the original absolute scenePath, so the player must map those names onto pack entries rather than opening them.

The test plays the tank twice at 320x240, once with "--fish 0" and once with "--fish 4,4,4", keeping the frame at 2.0 seconds each time. It asserts one frame each and reports any logged message as a failure. It then checks that the fishless frame has a mean above 40, so the scene actually rendered and is not black. It also checks that the two frames differ in more than 100 pixels, which shows the fish were loaded from the pack and drawn.